When a station in "Leitor e Balança" reads another company's composite-product label on an automatically quartered product, the box it reads is both the composite box and the box being weighed. That box has to leave stock exactly once. Today this path is not covered, and consuming the box twice, or not at all, would corrupt stock.

The wanted behaviour:
- The weighing, the quartering and the new quartering box are recorded.
- The box read is cancelled by the current user with today's date, and one exit is booked for it.
- Any later reading of the same box, through either label kind, is refused with the usual "already read" message and changes nothing.
- Two stations reading the same label at the same moment are serialized, so only one of them records.

The recording function already covers plain box labels. For those there is a test showing that a box read twice is refused and that nothing is left behind. A composite label on automatic quartering sends a much larger parameter set: composite fields, quartering fields and the weighing fields. In it, id_lote_entrada_composto and id_lote_entrada point to the same box. This overlap is where the risk lies. The composite branch and the weighing branch could each try to cancel or debit that box. One branch could also skip the "already read" check that the other one relies on. I still need to read the server side to see which of these happens today. Whatever I find, the tests have to state the outcome exactly.

For the single-recording case I will build the full composite parameter map in a helper, pecaComposta, and compare snapshots before and after. The snapshot should show:
- one more weighing, one more quartering and one more box, since the quartering box is new stock;
- exactly one more cancelled box and one more ledger line.

Then I will check the links:
- the weighing points to the box read and to the quartering;
- the quartering points to the new box, whose origem is "QA" and which is not cancelled;
- the box read is cancelled by "operador" with data_cancelamento at today's midnight;
- the box read has one movement, and that movement is an "S".

The composite path probably switches replication mode and the setando_expedido_cancelado flag to cancel the box. So I also want to check that both are back to off once the call returns inside the same session.

For the refusal I will not test only composite-after-composite. A box can be consumed first by a simple label and then by a composite one, or the other way round, and all four orders must fail with kJaLida. The second reading runs on another user inside its own transaction. After it, the snapshot must be unchanged, the box must still show "operador" as the consumer, and the movement count must stay as it was. That count is 1 when the first reading was composite and 0 when it was simple, because a simple piece books no stock movement. Two small helpers, movimentos and consumidaPor, keep these checks readable. A pecaSimples helper gives the minimal plain reading.

The concurrent case matters most, because two stations can scan the same physical label. I will give the second station a different order, 90003, so any blocking must come from the box and not from the order row. The first station opens a transaction and records. The second station records in a thread. The main thread then polls pg_stat_activity until the second backend shows wait_event_type 'Lock', giving up after 500 tries spaced 20 ms apart. Only then does the first station commit or roll back.
- On commit, the second station must be refused with kJaLida and record no weighing on its order.
- On rollback, the second station must record, and the box must end up consumed by "supervisor".

In both cases the box has one movement and one weighing. Over both cases the totals grow by two weighings, two quarterings, four boxes, two cancellations and two ledger lines.

Polling the wait state is better than a fixed sleep. It shows the serialization actually happened, and it does not depend on timing luck. Any non-database exception in the thread is caught into a string and asserted after the join, so a failure cannot kill the process. The sleep needs std::chrono, so I add that include.

If the server function still consumes the box twice, or checks it outside the row lock, these tests will show it. Any fix must then make the box read the single point of consumption and locking for both branches.